The preset menu in the plug-in window is only a shell. It shows a "Default" row and any listed presets, plus "Save as Preset..." and "Delete Preset", but every row just closes the menu. Nothing loads, saves or deletes, and the window never shows the preset the host project was last using. The menu should work for real. Picking a row loads that preset. Save opens a dialog and writes a preset file. Delete asks for confirmation and removes the preset. The button shows the current preset's name. The editor also needs a way to be built against a chosen preset folder, so tests never touch the user's real presets.

Right now the constructor pushes a single built-in "Default" entry into `presetEntries` and sets the button text from `currentPresetName`. `showPresetMenu` builds the rows from those members, and every row's action is the same `hideMenu` lambda. The current preset is just `currentPresetFile`. Nothing ever fills it from the host's saved state, so "Delete Preset" is enabled by `existsAsFile()` on a file that is never set. The editor holds no real preset state at all, and that is why the menu does nothing.

I want the list, the current preset, and loading, saving and deleting to live in one preset library object. The editor should only hold that object and react to it. I'll build it from `audioProcessor.parameters` and a preset folder in the constructor. Reading the library there should also restore the preset the host project last used, and then `updatePresetButtonText` sets the button from the library. The three members `presetEntries`, `currentPresetName` and `currentPresetFile`, along with the `PresetEntry` struct, go away.

The folder has to be injectable. The two existing constructors delegate to a new three-argument one. The display-only form passes the user preset folder, and the new form stores whatever folder it is given in a const `presetFolder` member. The test helper `makeEditor` gains a folder parameter. By default it points at a shared scratch folder, so existing editor tests keep working without writing into the user's presets. I prefer this to mocking the library, because the real file handling stays under test.

Each menu action hides the menu first, since the rows and their lambdas belong to it, and only then acts. Loading a preset captures the entry's file by value. A file that has vanished, or that is not one of our presets, should change nothing. I'm relying on the library to refuse it, and that still needs a look. "Delete Preset" is enabled only when the library says the current preset can be deleted. The current path comes from the host project, which could name any file, so existence alone is not enough. The confirm callback captures the file at prompt time and asks the library again, so a stale prompt can't remove something else. If the deletion fails, the user gets a warning.

Save-as is the delicate part. There is only one `fileChooser`, so making a new one closes any dialog still open. The async callback may arrive after the editor has gone or while it is closing. It therefore holds a `SafePointer` and bails out on `closingTransientWindows` or `tearingDown`. It takes the first local URL result and saves with overwrite, because the chooser already asked about overwriting. It resets the chooser only if that chooser is still the current one. Warning alerts follow the same pattern: the editor owns them in `alertWindows`, the modal callback is told not to delete them, and the callback finds its window by pointer, clears its look-and-feel and erases it. I also expose `isSaveDialogOpen` so tests can observe the chooser.

Tests should use a scratch folder containing preset files and a library file. They should check several things:
- the menu rows match the library, and the right row is ticked;
- clicking a row changes the parameter values and the button text;
- a stored `currentPresetPath` is restored when the window opens;
- "Delete Preset" is disabled for a path outside the library;
- confirming a delete removes the file;
- the save dialog opens, and reopening it doesn't stack a second one;
- closing the editor with a dialog or alert open doesn't crash.